Screen reader users hear the wrong name, or no name, when an HTML view opens a document. The view is meant to announce the document's name. Today an untitled page gets that name only after it has finished loading, so a screen reader that reads the page early hears nothing useful. The name given to the view also does not reach the engine's inner drawing widget, which is what actually takes the keyboard focus. Each page in the view should carry the document's name from the moment its content is read. A page's own title should still win when the page has one.

Right now `SetDocumentName` stores the name and sets it as the accessible name of `m_view`. Then, if no load is in progress, it calls `NameUntitledPage`. That function runs a small script in the application world which sets `document.title` to the name when the title is blank. The same function also runs from the `loadFinished` handler. So an untitled page is named only after the whole load completes. A screen reader that reaches the page on focus or on document-ready hears nothing first. Also, `QWebEngineView` hands focus to a child widget it creates with the first page, its focus proxy. That child never gets an accessible name, so the first thing announced is unnamed.

I want the title set as soon as the document is parsed, on every page the view shows, not just the current one. The page's script collection handles this. I will register a named `QWebEngineScript` at `DocumentReady` in `ApplicationWorld`, main frame only, and remove any earlier copy with the same name before inserting it, so renaming the view doesn't pile up scripts. Running JavaScript after `loadFinished` is still needed for the page that is already shown when the name changes. I keep that path for when `m_busy` is false. During a load, the injected script covers it. The blank-title check stays inside the script, so a real title is never overwritten. Frames are excluded because a subframe's title isn't the view's name.

The accessible-name part moves into a renamed function, `NameView`. It sets the name on `m_view` and on its `focusProxy()` if one exists. The proxy may not exist yet when the name is first set, since it is created with the first page. That is why `NameView` is still called from `loadFinished`, as well as from `SetDocumentName`. The declaration in the header has to be renamed to match.

A test should check four things. First, a page with no title reports the document name as its title, early and not only after load. Second, a page with its own title keeps it. Third, setting a new name replaces the old script instead of adding a second one. Fourth, the focus proxy's accessible name matches once a page has loaded.